A Yes/No message box has no answer for Escape or closing the window, yet it still shows a close button in its title bar, and that button does nothing. The Yes/No box should show no close button. OK and Yes/No/Cancel boxes should keep theirs.

The escape-and-close test walks through OK, YesNo and YesNoCancel boxes. For each one it presses Escape, then asks the window to close, then clicks the default button if the box is still visible. The expected answers are OK, Yes and Cancel. So for YesNo, Escape and close are both ignored and only the default button ends the dialog. That behaviour is right, but the box still offers a close button that can never work, which misleads the user. I could keep ignoring the close request and leave it at that, but the button would stay visible.

The better fix is for the dialog code to ask for no close button on Yes/No boxes: set Qt::CustomizeWindowHint and clear Qt::WindowCloseButtonHint. That code lives in another file and still needs its change. In the test, the singleShot lambda must capture buttons. It should read box->windowFlags() and expect that combination exactly when buttons is YesNo, so OK and YesNoCancel keep their close button. Window managers may ignore these hints, so the test checks the flags the box requests, not the drawn frame. The existing answer checks stay as they are.